The list widget can report the wrong line when it is pressed. A press can land on a line other than the one the pointer's last move pointed at, and the lines can also scroll under a pointer that has not moved, for example with the wheel or a scroll bar. In both cases the press should report the line actually under it, and hover listeners should hear about the new hovered line after such a scroll. The list also needs to scroll its text sideways, while a selected line's highlight band still spans the list's whole width. The list box built on this widget depends on both.

The list probably keeps its hovered line, mHoverIndex, up to date only on mouse moves, and a press reports whatever that field holds. So a press that arrives without a move to its spot, or after the lines have scrolled beneath a still pointer, reports a stale line. The fix is to work the line out from the press position itself. When ScrollPositionChanged runs and the pointer is over the list, the hovered line should be recomputed from the last known pointer position, and listeners told through the usual hover report with the old and new index. When the pointer is outside the list, the hover has to stay at -1 and nothing should be reported. Computing the line at click time alone would fix clicks, but hover feedback would still be wrong after a scroll, so I recompute in both places.

For sideways scrolling I need a horizontal offset. It subtracts from each line's text x and leaves the selection band alone. The band is filled at the list's full width, as before. Only the text shifts left, and clipping to the list keeps it inside the list.

The tests pin this down. With ten lines, a move near the top followed by a press at local y 46 must leave the hover on line 2. That is the inset of 4 plus lines 20 high. A manager-level move to line 0, then a scroll to 3.0, must give hover 3 and the single log entry "hover 5 0 3". A single press and a double press there must report "clicked 5 3 1" and "clicked 5 3 2". Moving the pointer to (500, 500) and scrolling again must leave the hover at -1. For sideways scrolling, with the list at x 100 and a scroll of 40, the text must render at 100 + 4 - 40. The second fill must be Rect(100, 104, 200, 20).